The simulator ignores the clock macro in a downloaded project image. Programs that depend on that macro, for example to update registers or to switch pages, do not behave as they would on the real panel. The simulator should run the macro while it simulates.

Right now SimulatorSession::setImage only stores the image and picks the start language. tick100ms only bumps the tick register and then, if the image switches pages by register, reads that register. Nothing in the image's clock macro ever runs, so any register the macro writes stays still. My plan is to parse the macro once when the image is set, keep the instructions in the session, and run one pass every 100 ms. Parsing on every tick would repeat work needlessly. The header comment for the timers has to say this too.

Order matters. The pass has to run after the tick register increments and before the page-switch register is read. That way a macro that reads the tick or writes the switch register takes effect in the same tick. An empty macro must skip the pass. A test should set up a macro that writes the page-switch register and check that a single tick100ms returns the page change. A second test should check that an image without a macro behaves as it does today.